The timeline draws its contents counting up from the bottom edge, but the widgets placed in it (song bars, the play indicator) and the pop-overs that point into it use top-down positions. They end up away from what is drawn: song bars sit at the top instead of under the slide cells. Separately, the ruler mode, its zoom, jumping to the first or last slide, the toolbox and full screen are only reachable from toolbar controls, not from a menu or keyboard. The Delete key should remove the selected slide even if the Edit menu last opened with nothing selected.

Right now the controller places the timeline widgets with plain widget coordinates. Both indicator callbacks call setGeometry with x, app::kIndicatorY, app::kIndicatorWidth and app::kTimelineHeight. That treats kIndicatorY as an offset from the top, and it makes the indicator as tall as the whole timeline. layoutMusicSubViews puts every song bar at y 0, so the bars sit at the top of the content. The slide cells, the indicator offsets and the transition icon rectangles, though, are all defined with y counting upwards from the bottom. Anything mixed with them comes out mirrored.

The fix is one conversion, in the form of a timelineWidgetRect on the controller. It maps a bottom-up rectangle onto the content's widget space, and every placement goes through it: the indicator, now sized by kIndicatorHeight rather than the full height, the song bars, and the point a pop-over aims at. I prefer this to patching each caller with its own h minus something. The subtraction would drift between callers, and one shared helper can be tested once. The shared constants live in a TimelineGeometry header so the app code, the views and the tests agree on kTimelineContentHeight, kSongBarHeight and the indicator numbers.

The test then pins down concrete positions in a window of 1280 by 800, with the timeline at kTimelineContentHeight. A song bar's top must be h minus kSongBarHeight, and its rectangle must not overlap the first slide's cells at h minus 170, 100 high. The indicator must start at h minus 215, stay at or above zero, and end 10 points above the bottom. The transition pop-over for the second slide must aim at 170 plus 104 plus 30 across and h minus 142 down, mapped into the window. The background music list opened from the menu acts like a click 45 points above the window's bottom edge. Its x is clamped inside the window, so it gives 930 at full width and 699 once the window shrinks to 700. That clamp is the edge case I want covered.

For the View menu I want Timeline Ruler, Zoom In and Zoom Out Timeline, Select First and Last Slide, Toolbox and Full Screen, with standard shortcuts. Ctrl+= is added for zoom in, because "+" needs Shift on many layouts. Zoom means nothing outside the ruler, so zooming in cells mode must leave nTimelinePixelPerSecond alone. Zooming in ruler mode steps through timelineScaleStep. After a round trip back to cells, the timeline's width must equal what it was before. ChangeTimelineMode and TimelineUnitChanged also need to resync the toolbar's mode button and scale slider, through updateTimelineModeControls with signals blocked so they don't re-fire.

The subtle part is enabling. enableByTag sets each item's enabled state in aboutToShow and leaves it that way after the menu closes. So if Edit was last opened with no selection, Delete Slide stays disabled and its shortcut is dead. Items with shortcuts need a different rule. They show the real state while the menu is open and are re-enabled on aboutToHide, and the trigger re-checks the condition before it acts. enableByTag must skip these "ruled" items, or it would overwrite them. The Delete shortcut should be attached to the timeline's scroll area with a WidgetWithChildrenShortcut context, so it doesn't steal Delete from text fields elsewhere.

The delete test sets the selection to -1 and emits aboutToShow, expecting the item to be disabled. It then emits aboutToHide and triggers, and the slide count must stay at 3. Next it selects index 2 and triggers again: the count must drop to 2 and that slide must be gone. Before that, the test checks that the action is in the scroll area's actions and carries the Delete key sequence.